Verifying after programming reports false mismatches whenever a calibration byte was patched into the run's image. The code and data areas are compared against the bare buffer rather than what was actually written. Verify should compare against the programmed image, so patched runs pass when the chip is correct.

Today OperationContext holds codePatch and dataPatch. These are calibration bytes applied only to this run's image, and the buffers stay untouched. The verify paths do not use them. StreamState::verify reads c.setup.areas.code directly, padding past the end with 0xFF, in both its byte loop and its word loop. dataArea's Verify case does the same with the data buffer. So at the patched address the chip holds the calibration value while verify expects the buffer byte. It marks the byte and reports a difference.

Patching the buffer itself would break the rule that the buffers stay as the user left them. Copying the buffer per run would be wasteful. Instead I give the context a single lookup, imageByte: the patch value if the address matches, otherwise the buffer byte or 0xFF past the end. I add codeByte and dataByte wrappers on top of it. The word path then composes from two codeByte calls, so a patch on the high byte counts too. A test should program with a calibration patch, verify, and expect no differences.